Several one-line wrapper functions in this source file do not follow the project's formatting style. The style keeps function bodies on their own lines and holds lines to a narrower column limit. The file should be brought into line with that style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now releaseDesign, registerBitWidth, registerWritable and registerExists are each written on a single line, with the body inline after the signature. Some of those lines are long. The formatter configuration the project now applies probably disallows short functions on a single line and uses a tighter column limit. That is also why the related test table and function-pointer aliases elsewhere are being rewrapped. I will expand each of these four into a signature line, an indented body and a closing brace. The calls stay exactly as they are: aprunReleaseDesign, aprunRegisterBitWidth compared with >= 1, and aprunRegisterWritable compared with != 0.

The alternative would be to exempt this file from formatting or to loosen the rule. I am not doing that, because the other files are being reformatted to the same standard, and a single exemption would let the style drift again. Functions that already span multiple lines, such as openDesignFile, designEventName and writeBoardRegister, stay as they are. No new test is needed beyond the formatter check and the existing suite still passing. Because the change is whitespace-only, the compiled output should be identical.